The Wayland frame copy already asks for rows of a narrow area a few rows early, which cuts the time it waits on memory. The Qt painting paths that copy or blend image rows into a frame have no such help and stall the same way on narrow areas. The look-ahead should be shared by all three row loops rather than living privately in one file. Then the software painters also gain from it, and the behaviour stays the same everywhere.

Right now the Wayland copy keeps its own `kRowsAhead` of 4 and a local `FetchRow`. `FetchRow` walks a row in 64-byte steps and issues `__builtin_prefetch` for reading or writing. `CopyFrameArea` calls it for the source and destination row `kRowsAhead` rows ahead, and only while that row is still inside the target height. The comment there explains the reason: each row of a narrow area begins on another page, which the processor does not fetch ahead by itself. `DrawPart` and `PaintAround` walk rows the same way but ask for nothing early. Copying `FetchRow` into each of them would leave three copies to drift apart. So I'm moving the helper and the constant into a shared platform header, probably called FetchAhead, and calling it from all three places.

The bounds have to be exact in each loop. `DrawPart` counts row from 0 to part.height(), so the guard is `row + kRowsAhead < part.height()`. `PaintAround` iterates y up to part.bottom(), which is inclusive, so there it becomes `<=`. In `PaintAround` the source pointer may be null when there is no image. I skip the read-ahead in that case. The write address needs `left` added, and rowBytes there spans right − left. Pointers are QRgb*, so I divide the byte stride by 4. Prefetch never faults, but a wrong offset would waste the work without anyone noticing. Tests should confirm that painted pixels are unchanged, especially the last rows and image-less fills. The speedup itself is best checked with a benchmark.